When a map or saved game cannot be loaded, the error prints the game's internal backslashed path ("DIR\MAP\name"). It should name the file that was actually looked for on disk, so a user can see where the program searched and fix the name or the folder.

Today HeadlessGame::Load prefixes the loader's status.error with the bare name. The loaders phrase failures in terms of the game's own path. That path has backslashes and is not the real location on this system, so the message points nowhere useful. I will rebuild that path with rules::GamePath, using the SAVE folder for a loaded save and MAP otherwise, and swap it inside the message for core::ResolvePath of the same path. Doing the swap here keeps the loaders unchanged, and they still speak the game's language.

Not every loader error necessarily contains the path. When the search finds nothing, I append the resolved path in parentheses. That way the message always names the file. The simulator test for a missing map should then check two things: the error contains the program directory plus "/MAP/MAP09999.ddm", and it contains no backslash at all.